When a write or read fails under a German UTF-8 locale, the error text from the C library reaches the program's messages as UTF-8 bytes. The rest of the program's texts are Windows-1252, so once they are converted for the screen an umlaut shows as "GerÃ¤t". System error texts should come out in the program's code page so that they display correctly. Tests that compare these messages should expect the same text.

Today every place that turns errno into a message calls std::strerror directly. That includes the safe-file Cause helpers, CFileBuffer::Open, the raw-data read and write errors, and the tests that build the expected "Could not write ...: " strings. strerror answers in the locale's code set, and the desktop program takes the user's locale, so the text is usually UTF-8. The program's strings are Windows-1252, so the later conversion for the screen encodes the umlaut bytes a second time. The fix belongs in one helper in CodePage, beside Utf8ToWin1252. It checks nl_langinfo(CODESET), converts the text when the code set is UTF-8, and otherwise passes it through. Each strerror caller then goes through that helper.

This test file compares messages against strerror(ENOENT) and strerror(EFBIG), and it must compare against the helper's output instead. In the EFBIG case the check runs in a forked child before _exit. A CodePage test should switch to de_DE.UTF-8 and check that every error text converts back to strerror's UTF-8. It should check that the C locale stays plain English, and check the exact Windows-1252 ENOSPC text. It should skip when the locale or the German messages are missing, and restore the saved locale.